Several source and test files do not match the layout our automatic formatter produces. Long calls and string literals are wrapped by hand, a nested conditional is aligned oddly, and one include block is out of alphabetical order. Running the formatter gives unrelated whitespace noise in every review. The code should match the formatter's output, with no change in behaviour.

In this GUI test, the QVERIFY2 check that the institution name field ends left of the frame holding cb_odmc is wrapped by hand. So is the nested ternary that picks the number text from the count and sum flags. The formatter breaks both differently. It puts the QVERIFY2 arguments on their own lines and aligns the second branch of the ternary under the first. The other files have the same problem: hand-wrapped QStringLiteral arguments, QTest::newRow chains, a brace initialiser, comment alignment, and QGuiApplication and QLocale includes sorted before QDir.

I am only re-flowing code. I apply the formatter's output instead of hand-tuning a style of my own, because hand edits would drift again the next time someone runs it. The risks are an accidental change to a token or a split string literal losing or gaining text. Adjacent literals keep their exact contents, and the ternary keeps its order, so the count branch still comes before the sum branch. No test changes are needed. The existing suites should pass unchanged, and re-running the formatter on these files should leave them untouched.